When two threads of one process save settings at nearly the same time, each save drops the mutex while it waits for the save lock and while it writes the file. Nothing inside the process keeps those two saves apart, so an older text can be written over a newer one and recent values are lost from disk. This gets worse when the lock cannot be taken and saves go ahead without it. Saves from one process should never overlap, a save should still respect its wait limit, and values set during a write should still reach the file.

Right now savePending takes its snapshot of the pending entries under the mutex and then lets the mutex go twice: once while it builds a SaveLock, and once while writeFileDurably runs. The comment says that other threads' saves are ordered after this one by the save lock. That only holds if the lock actually excludes threads of the same process. When the state is unavailable, the save goes ahead without any lock. Two threads can then each serialise a merged Store, let go of the mutex, and write in any order. The one holding the older text can finish last, and the on-disk file goes back to older values. Its pending entries were already cleared, so nothing rewrites them.

I want one save per process at a time, and I want to handle that in this file with a process-wide flag, gSaving, guarded by the same mutex. I don't want to rely on the file lock's behaviour inside one process. A second mutex held across the slow parts is an option, but it would not honour the caller's wait limit, and it would add lock-ordering concerns with the mutex the code already has. A flag polled with a backoff does honour the limit: the waiter sleeps with the mutex released, doubles its pause up to LOCK_MAX_PAUSE, and gives up at a deadline. The deadline is computed once from `wait`, and whatever is left of it goes to SaveLock. The total wait therefore stays what the caller asked for and is not doubled. On timeout the save records "another save of this process was still under way" in saveError and returns false.

Whoever holds the turn has to store whatever is waiting before it lets the turn go. Otherwise a thread that sets a value during the write, and whose own save is queued behind it, could find the turn busy, time out, and leave its entry stranded. So the read-merge-serialise-write step becomes a loop. It runs while the last write succeeded, the snapshot is still current, and pending is non-empty, and each round clears the entries it wrote that were not changed again. The old check after taking the lock, where another thread's save had stored the entries, becomes the check right after getting the turn: an empty pending means the previous turn holder stored them. The `current` lambda moves before the turn wait, next to the reload count already taken there, because a reloadPrefs during that wait drops the entries and this save must then return false.

The turn is released by a small guard, Turn, whose destructor takes the mutex back if it is not held and then clears gSaving. That covers every early return and any exception thrown while unlocked, for example from SaveLock's constructor or the write. A leaked turn would make every later save time out. The guard is non-copyable.

Some edge cases. If the deadline has already passed when the lock is requested, the remaining time is clamped to zero rather than going negative. If a write fails, the loop stops and keeps the error. If the snapshot stops being current after a write, the loop exits. I still need to check what the tail of the function returns after the loop, and that <thread> and <algorithm> are included. Callers should also be checked to see that a false result from a busy turn is treated like a lock timeout.

Tests should cover several things. Two threads saving in a loop must leave a file holding the latest value of every key. A save that cannot get the turn before its wait runs out must return false with the new message. Values set while a write is in progress must be on disk when the turn-holder's save returns. A reload during the wait must return false. A failing write must still leave gSaving false, so that the next save proceeds.